Some file failures still reach the user without a clear explanation. Opening a socket or a device that is not connected, writing into a pipe whose reader has already exited, writing to /dev/stdout or /dev/fd/1 after that stream was closed, and creating an output folder where a file of the same name already exists are the cases in question. Each should get a plain Japanese message that says what went wrong, so users can fix the problem without guessing from a bare error code.

The message catalogue already has Japanese wording for the usual read and write failures: a missing folder, a full disk, a folder given instead of a file, a pipe used as an output, a read-only medium, and a file in use. The errno table maps ETXTBSY, EBUSY and EIO to these messages, but ENXIO, EPIPE and EEXIST have no entry and probably fall through to something generic. ENXIO needs different words depending on direction. On read, it comes from opening a socket or a device that is absent. On write, it comes from the same thing at the target. So I want two messages that differ only in "読み込めません" versus "保存できません", and I'll map them to the read and write slots respectively. EPIPE and EEXIST mean the same thing in both directions, so one message each is enough.

I also want words for a closed standard output or file descriptor reached through /dev/stdout or /dev/fd/1. The table in the other file maps no errno to it, so where it gets used still needs a look. The converter's "cannot create output folder" message will append the write-side wording for the cause. It forces EEXIST when a non-folder with that name is in the way, so the "same-named file exists" text shows up there. On Windows the message text should only be looked up for system-category codes. Tests should check that ENXIO picks a different message for read than for write, and that EPIPE and EEXIST return the new text. They should also check that the folder-creation error, when a plain file blocks the path, ends with the bracketed "same-named file exists" cause.